Every REML path prints the same things in its log: the note that a --max-iter above the cap is more than a run makes, the iteration table (header, one line per iteration, the optional step note), and the "Not Converged" verdict with its capped follow-up. Each path builds these texts itself, and the single-trait, multi-trait and kinship-eigen paths already repeat them word for word, so they can drift. The --vc refusal is also repeated in two run functions. Each text should be defined once, so that every REML run logs the same thing.

In this file, `estimate` prints the --max-iter note inline when `options.max_iter > kMostRemlIterations + 1`. It then calls file-local `write_header` and `write_iteration` for the table. `write_iteration` scales `step.theta` by `fit.units`, adds `fit.log_likelihood_shift` to the log-likelihood, and appends `reml_step_note`. The multi-trait `estimate_traits` writes the same table by hand. It converts through `fit.to_units` and uses `trait_step_note`. `QorREML` repeats the cap note and the two-line unconverged verdict. `reported_convergence` builds that verdict a second time. `run_model_reml` and `run_traits_reml` each throw the same `InputCheckFailure` for `options.vc_given`.

The cause is plain copy-paste. Nothing is wrong in any single copy. But a wording change to the verdict or a column-width fix would have to touch two or three places. That is exactly how logs that should match end up differing.

I will put the texts next to `kMostRemlIterations` as functions that return strings: `iteration_cap_note(max_iter)`, which returns "" when the cap is not exceeded, and `unconverged_verdict(capped)`. They return strings rather than writing to a `Logger` because the verdict goes to `logger.err` and the note to `logger.tee`. Returning strings also makes them testable without a logger. `reported_convergence` and `QorREML` will stream the verdict. For the table I will add `write_trace_header` and `write_trace_line` beside `reported_convergence`. The line writer takes the shifted log-likelihood, the values already in the user's units, and the note as arguments, not a `Fitting`. The two callers differ in exactly those places: scalar `fit.units` against `fit.to_units`, `reml_step_note` against `trait_step_note`. One signature then serves both. `QorREML` keeps its own `write_header` and `write_iteration`, since its table has a different shape. It shares only the texts.

On edge cases: the strings end in "\n" rather than `std::endl`, so each caller flushes explicitly to keep the log order the same. An empty note still writes nothing. A `max_iter` of exactly `kMostRemlIterations + 1` must still give no note, so the `<=` test has to mirror the old `>` exactly. The capped line only ever follows the general verdict line. The shared file needs `<iomanip>` now that it uses `setw`.

Dropping the `vc_given` throws from both run functions is only right if the refusal is enforced once, before dispatch to either. I still need to look at where options are validated and make sure --vc with --reml is still rejected there, with the same message. Tests should pin down the exact strings from `iteration_cap_note` at the boundary and just above it, and `unconverged_verdict` for both values of `capped`. They should also check that a trace line with and without a note matches the old table formatting, and that --vc with --reml still fails.